An installed imgcrypt keeps its settings beside the executable whenever that folder is writable, so runs as root write into the system binaries folder. Its help pages are looked up only at a fixed compiled-in path, so an install under another prefix, or an unpacked package, cannot find them. Installed copies should keep settings in the user's configuration folder and find help pages relative to wherever the binaries are.

Today SettleAppLocations decides the two things separately. The config goes beside the executable whenever that folder is a writable directory, and help goes beside it only if help.htm is there. So an installed binary run by root, who can write to the bin folder, drops config.db among the programs. The data folder comes from IMGCRYPT_DATA_DIR, an absolute path defaulting to /usr/local/share/imgcrypt, which is wrong for any other prefix. I'll let help.htm beside the executable mark the portable layout and key both decisions on it. Settings stay beside the executable only when it is portable and writable. Otherwise they go in userConfigFolder, created with mkpath.

For the data folder I'll add InstalledDataFolder, which resolves IMGCRYPT_DATA_DIR_FROM_BIN (default ../share/imgcrypt) against the executable folder and cleans the path. This works under any prefix, which a configured absolute path cannot. The build's definition of the old macro probably needs updating too. The old test in the dialogs test file tied config-beside-exe to writability alone, so it goes there. A replacement should check several things: a writable folder without help.htm uses the user folder, a portable writable one uses the exe folder, and a read-only portable one falls back to the user folder. It should also check InstalledDataFolder mapping <prefix>/bin to <prefix>/share/imgcrypt.